Transactions plug into the write path, SEEK and disconnect through function pointers that the transaction module fills in at static-initialisation time. Transactions are always linked in, so the indirection only hides control flow, and it depends on initialisation order. If the installer is dropped or runs late, writes bypass the journal with no warning. Make the transaction entry points plain direct calls.

Today the transaction file keeps journal_write and commit_level_at_disconnect in an anonymous namespace. A static lambda, `installed`, assigns them to journal_write_hook, find_tran_rec_hook and commit_level_hook. Callers test each pointer for null. refused_before_write journals only when the hook is set, seek_request checks find_tran_rec_hook, and disconnect_request lowers the depth without committing if commit_level_hook is null. That fallback is a silent behaviour change, not a real option, because the transaction module is part of the server. The rules hook is different. It really is optional, so check_rules_hook stays a pointer.

I'll pull journal_write and commit_level_at_disconnect out of the anonymous namespace by closing and reopening it around them. I'll declare them in the transactions header next to find_tran_rec and delete the journal_hook wrapper and the installer. Then I'll remove the three pointer definitions and their extern declarations. The callers will include the transactions header and call directly, with their null checks gone. The remaining conditions (tts_depth > 0, depth >= 1 with pending 'T') stay as they are. Tests should pin down that a write at depth above 0 is journalled, that a SEEK finds a pending record, and that disconnect commits each open level.